The configuration sub-dialogs are hard to read in places. Text in the white dialog bodies inherits the application's light default meant for dark windows. Placeholders at black 0.50 fall short of a readable contrast on white. A line whose text was refused shows only a red border and loses its white background and text colours, so an emptied rejected line's placeholder can look like typed text. On/off radio switches in the PoE dialog, the extend-mode switch and table rows are not clearly on or off at a glance. I want readable, consistent dark-on-white text, placeholders of at least 4.5:1 contrast, and toggle-style switches.

At present `applyPlaceholderStyle` colours typed text at black 0.85 and an empty line at 0.50, repolishing on `textChanged` because the `[text=""]` rule is matched only at polish time. `kLineUsableStyle` is a bare property list with no selector, so it has no empty-text state. `kLineRejectedStyle` is just "border: 1px solid red". Setting it replaces the whole sheet, which drops the white background and the text colour. Nothing gives the sub-dialog body dark text, so labels and combo lists fall back to the application's light default.

I'll raise the placeholder colour to 0.54, which gives 4.5:1 on white. I'll use the same value in the VLAN and storm range labels so the dim greys agree. Both the usable and the rejected styles become proper `QLineEdit{...}` rules with a `[text=""]` companion. A refused line then keeps a white background and 0.85 text with a red border, and its placeholder still reads as a placeholder.

One risk is the lines that get these sheets without `applyPlaceholderStyle`. For them the empty rule applies only when the sheet is set and is never re-evaluated. That probably needs a look. I'll keep the disabled style as it is.

For the body I'll add a shared `kSubDialogBodyStyle` with white background and dark text for all widgets, including `QComboBox QAbstractItemView` and its selection colours. `CSubConfDlg::applyLook` will apply it to `content_widget` and `btn_widget`. That is better than patching each label, because the popup list of a combo box is a separate view and needs its own rule. I'm also adding two toggle indicator styles that use the on/off images. One is 50x35 for the PoE dialog and the extend-mode switch. The other is 40x28 for table rows, because rows are 40 high. `makeRowRadio` will use the row version with zero vertical margins and a transparent cell. The header declarations need the new externs.

The tests that compare a refused line's sheet against the literal "border: 1px solid red" must compare against `kLineRejectedStyle` instead. That covers the user password fields and the NTP server line. Those tests should still pin down that exactly the refused field carries the rejected style and no other field does.